The printing tests can only build a sheet by writing questions, answers and red marks into cells by hand. They cannot check that a sheet made by the program's own generate, answer and grade actions prints correctly. One case matters in particular: margins set on a grid should still apply after a new sheet is generated on that same grid.

Today the fixture's LaidOutSheet wraps a WorksheetGrid laid out for a question count. Its set_question, set_answer and mark_answer_wrong helpers each write one cell through row_of and question_column_of. Nothing in it runs generate_questions or answer_or_grade. A test therefore cannot cover the path a user takes: set margins, generate a fresh sheet, print. Nor can it read back what generation wrote. I want the fixture to drive the real actions rather than imitate them, so that the tests follow whatever those actions do to the grid.

Both actions take a PlainConditions panel, so I'll build one in an anonymous-namespace helper. It carries the question count as text, operand_high 1000, answer_high 2000 and the grading flag. My aim is ranges wide enough to admit as many questions as the sheet holds, though that still needs a check. generate passes false for grading, and answer passes its grading argument through. I'll add a const question(k) accessor next to the setters, and the header needs the new declarations. The tests should pin down that after sheet.generate(90), a sheet whose margins gave 4 pages still prints 4 pages.